File names travel through the code as plain strings, so a path and ordinary text can be mixed up without the compiler noticing. File names should be a type of their own, and error reports about files should carry that type while showing the same messages as before.

The command-guard test throws FileWriteError built straight from string literals: a UTF-8 name with an ö, and a full-disk case with ENOSPC. Once FileWriteError takes the new Path type, the literals probably stop compiling, most likely because Path has an explicit constructor. I keep it explicit and do not add an implicit conversion from std::string. An implicit conversion would let any text slip in as a file name, which is exactly what the separate type is meant to stop. So the test wraps each name in Path(...).

The other assertions stay as they are: runs is 1, there are 5 messages, and the error text matches. The test should still pin the user-visible message for both file cases, including the non-ASCII name and the system reason. The path's bytes probably go into the message unchanged, so the expected strings should not need to change. I still need to check that they do not.